The curve subcommands, this one included, print plain CSV: lines "x,y" with a decimal point. When that output is opened in a spreadsheet set to German, the values end up in one column or are read wrongly, because the comma is the decimal separator there. I want a `--csv-de` option that writes a heading line, uses ";" between fields and a decimal comma, so the file opens cleanly. It does not make sense together with `--json`, and the numbers must be the same as in the normal CSV.

Right now the shared `kurveAusgeben` takes a plain `bool json`. Without JSON it writes each point straight to `std::cout` as `kurvenzahl(x)`, a comma and `kurvenzahl(y)`. With `--band` it adds the lower and upper values, or ",," when there is no band. Nothing in that path allows another separator or a heading, so the German spreadsheet form has to be added to the writer itself, not to each subcommand.

Adding a second bool would mean yet another positional flag across every call. Instead I pass a small `Ausgabeform` with `json`, `deutsch` and a `spalten` heading that defaults to "k;Wert". This subcommand keeps that default heading, since it passes only the two flags. The writer first builds the ordinary CSV text and then translates it when `deutsch` is set, so both forms carry exactly the same digits and there is no second formatter that could drift. The catch is that with `--band` every line has four fields, empty ones included, while the default heading names only two columns. I need to check whether that is acceptable. The option itself is registered once, in a helper that marks it as excluding `--json`, so CLI11 rejects the combination. Every caller of `kurveAusgeben` must change to the new form, which also covers fav, the bundle curve and the block curve. Here I also pass `true` as the new fourth argument to `satzAusOptionen`, as fav does. What it controls still needs a look at that function.

A test should check three things. The `--csv-de` output has a heading, semicolons and decimal commas, and its numbers match the plain CSV. Band lines keep their empty fields. `--csv-de` together with `--json` is refused.